On a model with a very large number of alternatives, such as a hundred thousand, picking Solve or opening a report leaves the window frozen and unpainted for a noticeable moment. During that time every alternative is selected, copied and sorted by name, and nothing tells the user the program is working. Progress should be visible during this step. The final selection and its order must not change.

Right now ModelItemFilter::SelectAllAlternatives clears the list and walks the model's alternatives from the last to the first, making a ModelItemID for each. It then stable-sorts them with CompareNames. The reverse walk exists so that equal names end up in the order that inserting one after another would give. Both the copy and the sort are silent. On a very large model the caller (MainFrame::Solve, WinReports::LoadModel) has no chance to pump its progress in the meantime. I'll add an optional std::function<void()> tick, defaulting to empty, and call it every 4096 steps through a small counter that both phases share. I'll also count inside the sort comparator. That is simpler than writing my own sort, and a plain counter does not change the comparator's result, so stability holds.

The header gets <functional> and a default argument, so existing callers still compile. MainFrame wraps the call in a ProgressShower. WinReports creates its progress before selecting rather than after. A test should check three things on twenty thousand reverse-named items. The first tick comes mid-copy (partial size, non-zero). There are at least 2·kCount/4096 ticks. The names and order match a run with no tick.